The menu code keeps file-local helpers under very generic names: a colour namespace called `theme` and an accessor called `state()`. Other files in the windowing code keep their own local names, and the scroll bars have their own light colours. When several source files are compiled together as one translation unit, these names can clash and the build can fail or pick the wrong definition. The menu file should use names that cannot collide with its neighbours. Menu behaviour, colours and public functions must stay exactly as they are.

This file's private section, which probably sits in an unnamed namespace since `using detail::MenuRecord;` appears near its top and `namespace menus {` opens only after the helpers, defines two short names. `theme` is a namespace of 0xRRGGBB constants: `bar`, `popup`, `border`, `hot`, `hot_border`, `text`, `disabled` and `separator`. `state()` returns `current()->menus`. Everything else reaches the menu tables through `state()`: `tracking_state()`, `find`, the Pango text context and line-height caches, `destroy_record`, and the public `menus::` functions `create_bar`, `create_popup`, `destroy`, `insert`, `live_count`, `set_bar`, `bar_of` and `item_rect`. So do the detail hooks `menu_window_gone` and `menu_key`.

An unnamed namespace only keeps a name private to its translation unit. Once files are merged into one unit, every unnamed namespace in that unit is the same namespace. Then a second `theme` namespace elsewhere gets its members merged with these, and constants with the same name clash. A second free `state()` with the same signature is a redefinition. The comment here already mentions "the scroll bars' light ones", so another colour set probably exists nearby, and `state` is a name other files are likely to use too. The related work elsewhere points the same way: duplicated helpers such as `char_cell`, `lower_ascii` and `spelled` are being replaced by shared ones, and the combo box's private types move into a named `combo_box` namespace.

For this file I will rename rather than wrap. `theme` becomes `menu_theme` and `state()` becomes `menu_state()`. I could instead put the whole private section inside a named namespace, as the combo box does. But the public `menus::` functions and the detail hooks at the bottom call these helpers freely, and every such call would then need qualifying, touching far more lines for no gain. Only these two names are generic enough to be a real risk. `tracking_state()`, `find`, `scale` and `px` are either specific or less likely to clash. That said, `find`, `scale` and `px` are short enough that I still need to check them against the other files.

The rename has to be complete, or the file will not compile. I need to catch every `theme::` use in `ensure_popup_class`, `paint_popup` and `paint_menu_bar`, including the disabled/text choice, and every `state()` use in the table lookups, the `bars` iteration in `destroy`, `insert` and `item_rect`, the `next++` id allocation, and the `alt_alone` flag in `menu_key`. Member names like `state().text` and `state().bars` are reached through the accessor, so only the accessor name changes. `MenuState`, `MenuText` and `MenuTracking` stay as they are.

There is one edge I want to avoid. If some other file's `state()` were visible here and I missed a call, that call could quietly bind to the wrong function instead of failing to compile. Finding every call by searching the whole file for the old names guards against that. None of the logic changes. Values, conditions and control flow stay as they are, and only the spellings differ. The public menu API keeps its names, so callers are not affected.

A test should pin down that behaviour is unchanged. It should create a bar and popups and check `live_count`, attach a bar with `set_bar` and read it back with `bar_of`, and destroy a window so `menu_window_gone` frees the bar. It should also check that a lone Alt press and release is still reported by `menu_key`. The main check, though, is that the build which combines source files compiles without clashes.